When an observation set lacks the instrument's own temperature and pressure (they come through as zero), slope-distance correction still runs the atmospheric re-reduction and produces a wrong distance. Such sets should skip the re-reduction. Prism and other constant corrections should still apply.

The slope-distance correction probably works out a ppm term from the weather the instrument applied and the weather at the target, then adds the instrument constant, scale and prism offset. When the instrument's temperature and pressure are missing they arrive as 0 and 0. A pressure of zero is not physical, so the ppm term it yields is large and the corrected distance is badly off. I want that case to mean "the instrument's atmosphere is unknown, so do not re-reduce." Falling back to a standard atmosphere such as 20 °C and 1013.25 hPa would be wrong here. Against a target at 12 °C and 1013 hPa it would invent a ppm change from a guess.

Detecting "not set" needs care. A temperature of 0 °C is a valid reading, so I lean on the impossible zero pressure rather than on temperature alone. I still need to check how the observation model marks missing weather. The test should use a 500 m distance with target weather present, instrument weather zeroed and a −30 mm prism, and expect exactly 499.97. That shows the prism offset is still applied with no ppm term.